A file's sample rate and length are judged only by the command-line reader, with its own wording. Anyone else loading a response gets no such check. The library should judge these itself: refuse rates outside 1000 to 10000000 Hz and responses with no samples, as invalid recordings, with the same messages. The peak-to-noise figure in the no-onset note should also match how a channel's no-parameters line gives it.

Today the library has only check_room, which judges the setup's rate as an invalid_request. The IR reader tests its file's rate against kMinRoomRate and kMaxRoomRate itself and builds its own message. It also builds "holds no samples" when the frame count is under 1. I'll add two library checks. check_room_rate takes the header's int rate and a caller-supplied name such as "irfile (hall.wav)". check_room_frames accepts one frame or more. Both return a Problem coded invalid_recording, and the reader returns its message. The caller passes the name, so the wording stays the reader's, "irfile (hall.wav) has a sample rate of 500 Hz; the rates taken are 1000 to 10000000". The reader skips the rate check for headerless files, because --rate was already judged as an option. Its truncated-file check also needs a look, to be sure it is still made somewhere.

The no_onset note floors the peak-to-noise ratio to a tenth. The new no-parameters line must show the same figure, so both use one shared helper. Tests should pin these points. Rates of exactly 1000 and 10000000 pass, while 999 and 10000001 fail. The code is invalid_recording with the exact message, zero frames is refused, and a ratio of 19.99 shows as 19.9.